Dialog texts from the logic reach the platform today as finished German UTF-8 strings, and the Qt side has to translate them back by looking up the German wording. Messages, questions and file filters should be passed as identifiers of known texts instead. Then each platform can show them in its own language, while tests still see the German wording.

Right now the Platform interface takes title and text as std::string_view for askYesNo and showMessage, and the file filter for fileDialog as a string view too. QtPlatform translates these through translatedLogicText. For filters, it splits on '|' and translates every other part. That translation works by matching on the German wording, so it breaks whenever the wording shifts. I am moving the interface to TextId for titles, questions and filters, and to a Message object for errors, since those can carry more than a fixed sentence. Each platform renders them: Qt through translatedText and translatedMessage, the test double through germanText and germanMessage. Keeping the test double's reports in German should keep the existing expected transcripts valid.

This header for QueuedPlatform needs its overrides to match the new signatures, and its implementation already reports the German rendering. In QtPlatform, the default-suffix logic in Save mode now has to split the translated filter instead of the raw string. That holds up only if every language keeps the same patterns. Tests should pin the exact question, message and dialog lines the queued platform reports, including the filter text.